The GUI tests wait on windows, render boxes and deferred deletions with Qt's default timeouts, or with a hard-coded value in one place. On a slow or loaded machine these waits can run out before the work finishes, and the tests then fail spuriously. Every such wait should use one shared, generous limit that still stops a test that is truly hung.

Right now the demo window test waits for the render box with a bare QTest::qWaitFor and checks the resize with QTRY_VERIFY. Both use Qt's built-in default timeout, which is short. On a busy machine the game widget can take longer than that to mount, or to pass on a resize, so the test fails even though nothing is wrong. Other tests have the same pattern, and one of them passes 2000 directly. I want a single named limit that every one of these waits shares. It goes in a small support header so the number lives in one place and can be changed there.

In this file I include that header and give the limit to the renderBox wait in Demo's setup. I also switch the resize check to QTRY_VERIFY_WITH_TIMEOUT with the same limit. The conditions stay exactly as they are; only the time allowed changes. The window-active wait keeps Qt's own timeout. The sibling tests need the same treatment. The assertions themselves cover this change, so no new test is needed.